The fuzz model reports an end-group tag whose number differs from its start-group's number as plain malformed input. When one of the two numbers is above 2^29 - 1, libprotobuf may read them as the same number and accept the input. The model should count such a case as its own named allowance, so the fuzzer does not flag the disagreement as a real bug.

In Model's group scan, a wire-type-4 tag whose inner number differs from the group's number goes straight to reject(kMalformed). The code already sets big_number when inner exceeds (1u << 29) - 1, so it knows about oversized numbers. It does not carry that knowledge into this rejection. libprotobuf drops a tag's bits above 32, so two numbers that differ only in those high bits can look equal to it. quire then rejects input that libprotobuf accepts, and the fuzzer sees a mismatch it cannot explain.

I'll keep the mismatch a rejection, but choose a new Rejection, kGroupNumberAbove29Bits, when either inner or number is above the 2^29 - 1 limit. Mismatches between two in-range numbers stay kMalformed. I could have reused the big_number flag, but that covers only inner, and the start number matters too. The enum, rejection_name, and the allowance list in the fuzzer's header comment all need the new case. A test should pin down that an out-of-range mismatch gets the new rejection and an in-range one stays malformed.